The code that turns a log line's y, m and d fields into a date, converting only when those texts change, is copied into both the sharded feed parser and the profile's log reader. Each copy keeps its own key string and date. It should live in one place, so a fix reaches both readers.

Today TShardFeed::Parse and TQVProfile::NextLogEntry each read the 'y', 'm' and 'd' fields from the parser. Each checks them against a cached key: the length must match and each piece must match at its offset. On a mismatch it rebuilds the key and calls DateFromParts. The feed keeps DateKey and Date in its parser state. The profile keeps CurrentDateKey and resets it in OpenLogFiles. The two copies can drift apart. I want a small cache object next to TCParser that holds the key and the date. It gets one method that takes the parser and returns the date, and a Clear for the reset. The parser stays stateless about dates because the feed reuses a parser per batch state.

The header then needs DateTime.h and a forward declaration of TCParser. The feed file no longer needs CUtils.h, though the parser file probably still does for DateFromParts. Clear must also zero the cached date. Tests should pin down that a changed day, month or year re-converts. One case is texts that join to the same string but split differently, like "2024"+"1"+"11" and "2024"+"11"+"1". Another is that re-parsing after Clear works.